The tessel-count tool refuses a --csv output that would land on a frame of the counted folder, and it catches a direct link to a frame. A link to a link to a frame still slips through, so the CSV write can overwrite a frame. Any chain of links should be refused the same way, with the same usage error.

Today `WrittenFile` follows only one link. If `path` is a symlink it takes `symLinkTarget()`, and otherwise it takes the absolute path. It then canonicalises the folder and appends the file name. When the target is itself a link, the name that comes back is the intermediate link, not the frame. `OutputTouchesFrames` then compares the wrong file, and a chain gets past it. The fix is to walk the chain. I start from the absolute path and follow `symLinkTarget()` while the file is still a link, capped at 40 steps, so the walk goes no further than the system would and a loop cannot spin forever. I keep the folder canonicalisation as it is. I don't use `canonicalFilePath` on the whole file, because a new file named like a frame does not exist yet and has no canonical path. The header comment for `OutputTouchesFrames` should mention chains too.

In the test for "CSV onto a frame", I add `chain.csv` as a relative link to `link.csv`. That also exercises a relative target being resolved against the link's folder. The test asserts that counting with `--csv chain.csv` exits with code 2, just as `link.csv` does.